Several source lines in the tests and tools are longer than the project's line-length limit, so formatting checks flag them and side-by-side reviews wrap awkwardly. I want them brought under the limit without any change in behaviour. One example is the conditional that appends the last entry in the failure-rollback test.

In failureRollsBackEverything, one statement appends the final replace entry with a ternary. It yields plainEntry("pack/tool.gz") when installedName is empty and packedEntry("pack/tool.gz", installedName, tool) otherwise. That all sits on one line that runs past the length limit. The logic is fine, and that entry still has to come last so the earlier entries are installed before it fails. So the fix is layout only: I break before the colon and align it under the question mark, so both branches read in parallel. I won't hoist the choice into a named local. That is what I'm doing in DownloadFileTaskSpecification::makeSubtasksAndStart with the remote path, but here a temporary adds nothing.

The same treatment goes to the other over-long lines. These are the QVERIFY on the canceled state, the newRow data rows, the ini.setValue call in makeRelease and the files() map in the compile data. Each is wrapped at a natural operator or argument boundary. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and the line-length check should come out clean. I'll still look over the rest of the project for other long lines.